Logging in is slower than it needs to be, because start-up spends many separate round trips to the server between opening the connection and showing the main window. The selection table alone costs several: it is created, filled with a grouping pass and then zeroed in a separate pass. The wanted outcome is that start-up stays within a small, fixed number of round trips for users of one region, of several regions and of all regions. The selection table should still hold one row per published SKU with quantity 0, and its rows should not be pulled back to the client.

Today makeSelectionTable runs three statements through datasets: MYSQLCreateSelection, MYSQLFillSelection, which inserts DISTINCT product_sku with product_in_stock grouped by SKU, and MySQLZeroSelection, which sets every quantity to 0. Each one probably goes through prepare and execute, so each costs two round trips. The zeroing pass exists only because the fill copies stock figures that are then thrown away. The existing demo login test only checks that dbUserSelection.recordCount() is greater than zero. That check needs the table's rows fetched to the client, and it says nothing about whether the quantities really are zero.

I plan to fill the table with quantity 0 directly and let duplicate SKUs from several regions collapse on the table's primary key with ON DUPLICATE KEY UPDATE, instead of grouping them. That removes the zero pass altogether. Neither statement has parameters, so I will send both as plain text with execText, at one round trip each. I could keep the statements and merge the UPDATE into the same call, but that still pays for prepare and execute. The shop screen has other work that cuts traffic: it reuses dbCategories for the tree instead of reading the categories again, and it drops the extra total refresh after the cart reloads. Those help later screens; this test is about start-up.

The demo test should check the table through a server-side query rather than dbUserSelection. It should count the rows and compare that with COUNT(DISTINCT product_sku) over published, active products, and it should check that SUM(quantity) is 0. That proves duplicates fold into one row and every quantity starts at zero.

A new test logs in as shopper, manager and admin, one user per region case. For each it records every statement through the connection's statement observer and asserts that MyConnection.roundTrips() is at most 16, with the opening of the connection counted as one. When it fails, the message lists the statements so the extra ones are easy to spot. It also asserts that dbUserSelection is not open, so nobody brings back a client-side fetch of those rows. The demo data may not be loaded if this test runs on its own, so the test loads demo.sql when jos_users is empty.